The PCF font reader does its cell arithmetic in a mix of integer widths. Signed 64-bit sizes are set against the shared glyph-size constant. The bitmap pad and unit are built as 32-bit values and then used in 64-bit sums. A bit index that comes from a 64-bit expression is narrowed to `int`. The code works, but stricter warning and lint settings flag these conversions. That blocks a clean build alongside similar tidy-ups elsewhere. I want the reader warning-free, with unchanged behaviour: the same 8x8 limit, the same row padding and byte swapping, and the same pixels.

Today `CheckCell` compares the box width and height, both `std::int64_t`, against `std::int64_t{kGlyphSize}`. `CellOf` computes `cell_row` as `kGlyphSize` minus 64-bit values. That constant is probably declared with a narrower or unsigned type for sizing the glyph storage, so each use needs a widening brace or an implicit conversion. `pad` and `unit` are `std::uint32_t` made from `1u << ...`, yet they feed `row_bytes` and the `at` swap arithmetic, which are `std::uint64_t`. So the products like `8 * pad` are formed in 32 bits and only then promoted. The per-column `bit` is an `int` set from `column % 8` or `7 - column % 8`, and `column` is `std::int64_t`. That is an implicit narrowing.

I don't want to sprinkle casts at every site. Instead I'll give this file its own signed 64-bit constant for the cell edge, valued 8 to match the 8x8 rule. The check and the row placement can then use it directly. I'll leave `kGlyphSize` alone wherever else it sizes storage; that still needs a look, but it is outside this code's arithmetic. I'll build `pad` and `unit` as `std::uint64_t` from a 64-bit one, so the whole `row_bytes` and swap computation stays in one type. I'll make `bit` a `std::int64_t`, so the shift `byte >> bit` takes it without narrowing.

The values can't change. The two-bit format fields give `pad` and `unit` only 1, 2, 4 or 8, which fit either way. `bit` is always 0 to 7. A width or height of exactly 8 still passes, and 9 is still refused. Tests should pin exactly that boundary. They should also check that MSB-first and LSB-first bit orders and both byte orders, with units larger than one byte, decode to the same cells as before. The existing PCF fixtures should pass untouched.